The cleanup of folders left behind by killed restores is too broad, and it is tied too tightly to the restore. Any folder in the data directory whose name merely starts with "Restore-" is deleted, including folders a user made there. A backup restore also holds the data folder to itself from before unpacking until the end, though only the cleanup and the final replacement need that. I want the cleanup to touch only folders shaped like the restore's own unpack folders. It should quietly skip when another copy is connected, and it should be usable outside the data module's private interface.

Today `TDM::RestoreBackup` opens a `db::ExclusiveAccess` at the top of its try block and keeps it for the whole block. That covers the leftover removal, the unpacking into a `QTemporaryDir` built from `kUnpackPattern`, and the calls to `DB.restoreFrom` and the settings replacement. The private member `TDM::RemoveRestoreLeftovers` takes its own exclusive access, calls the file-local helper, and swallows `EngineCode::InUse`. The helper matches `Restore-*`, so it removes any directory with that prefix, not just the ones `QTemporaryDir` creates from `Restore-XXXXXX`.

The folder lock is being simplified so that `makeExclusive` no longer counts nesting depth. A second exclusive request from the same `FolderLock` is just another `F_WRLCK` request, and the matching `makeShared` no longer waits for an outer holder. If the restore path nests exclusive access, the inner release would probably drop exclusivity before the outer scope ends, and `restoreFrom` probably takes its own. So I stop holding exclusive access across the restore. `RestoreBackup` will call the cleanup, which locks only while it deletes, and the restore step will claim the folder itself. I'll note that at the `restoreFrom` call. One consequence needs a look: if another copy is connected, the cleanup now skips silently instead of failing the restore up front. The refusal then probably comes later from `restoreFrom`, after the unpacking.

I'm turning the cleanup into a free function `RemoveRestoreLeftovers(TDM &)` in its own header, and dropping the private member declaration from the class. That way it can be called and tested without going through `TDM`'s private interface. The pattern becomes `Restore-??????`, exactly six characters after the dash, matching the six `X`s of the template, so a folder like "Restore-old" survives. Non-`InUse` engine errors still propagate.

Tests should cover four cases. A `Restore-` folder with a six-character suffix is removed, while one with a longer or shorter suffix stays. Nothing is removed while a second connection holds the folder, and no error is raised then. A normal restore still succeeds and leaves no unpack folder behind. The runaway-condition tests move their constant locally and call `db::setUserSqlTimeLimit`, which is unrelated to this file.